When velk-run's standard output cannot be written, for example because it goes to a full disk or a closed pipe, the run can still exit with status 0 and print nothing. This matters most when a plug-in writes through C stdio rather than std::cout. Any lost output or stderr failure should give a nonzero exit status, and a short message when nothing else has reported it.

Right now main returns whatever velk_run::RunCli returns. Output written through std::cout is probably checked inside the run. Anything a plug-in writes with C stdio to stdout may still sit in the stdio buffer, though. That buffer is flushed only at exit, after the status is already decided, so a write failure there is silently ignored. I want to flush stdout explicitly once RunCli returns, then check both the fflush result and ferror(stdout). A failure forces status 1. I print "velk-run: cannot write standard output" only when the status was 0. If it was already nonzero, the run has reported its own error, and a second line would just be noise.

I also check ferror(stderr) and set status 1 if stderr had an error, with no message, since stderr is broken. I need <cstdio> for this. A test should write to a closed pipe or /dev/full through stdio and confirm the exit status is 1 and the message appears exactly once, and only when the run had otherwise succeeded.